The rule that the default lexicon's shown name ("ENABLE", in any case) cannot be used for another lexicon, and the check for whether a named lexicon already exists, are each written out in several places. They differ in detail and can drift apart. Every place that names, suggests, adds or lists lexicons should apply one identical rule.

Right now newLexiconProblem uses a local sameName helper that compares a name with str::kLexiconDefaultName, ignoring case. suggestedLexiconName does its own check: it compares against lexiconLabel(""), then against a hardcoded "enable" using an OR-with-0x20 trick, so it would drift if the default label ever changed. Whether a lexicon exists (a word.lst under its folder) is spelled out separately in newLexiconProblem, lexiconNames and chooseLexicon. The lexicons dialog learns that a name is already taken by comparing the returned problem text with the kLexiconExists message, which is fragile.

I'll move both rules into the Lexicons module as isDefaultLexiconName and hasLexicon, declared in its header. The default-name check will be a length-plus-tolower comparison against kLexiconDefaultName. Every place that currently repeats these rules will call them, and the dialog will ask newLexiconProblem with replace set, then use hasLexicon to decide whether to confirm. chooseLexicon still has to set choice.folder, so it builds the folder after the existence check. Tests should cover that mixed-case "Enable" is refused and suggested as "mine", and that an existing lexicon produces kLexiconExists only when replace is false.